On a desktop the grid dialog opens too narrow to show its Thai title, "การแสดงกริด", next to the window icon and the close button, so the title is cut short. The dialog should open wide enough that the whole title can be read.

The grid dialog probably takes its width only from its contents, the two radio buttons optGrid0 and optGrid1 and the OK/Cancel row. That is narrower than the title bar needs. The window manager draws the title in its own font, so I can't measure it exactly. I'll estimate it from the dialog's font, made bold and a quarter larger, plus a fixed 100 pixels for the icon and the close button. This goes in a shared helper next to okCancelRow, because other dialogs with long titles will need the same floor on their width. A hard-coded pixel width would fail with larger fonts or other locales.

The test shows the dialog with GridStyle set to 1 and checks that its width is at least the advance of the bold title in the dialog's font, plus 100. That bound is deliberately looser than the helper's 1.25 scaling. It fails only if the title truly has no room, so a change of font or theme does not break it.